Scanning a large aircraft folder is slow. For each aircraft folder, the scan reads the folder's files and then opens and classifies its aircraft.cfg, one folder after another on a single thread. Along the way it looks for the simulator beside the aircraft folder again for every aircraft, and it rereads the folder list even when the navigation that started the scan has only just read it. I want the scan to finish noticeably faster on machines with several cores. The lists, the error messages and the message boxes must stay exactly as they are now, in the same order.

Today loadList clears both lists and calls Dir1.refresh() unconditionally. It then walks the sub-folders in order. For each one it calls File1.setPath(folder), which reads the directory synchronously, and then it picks the first file and calls CheckFile. CheckFile looks up the simulator from Dir1.path() minus its last 8 characters through engine::findSimulator every time, then calls engine::classifyFile on CfgFileName. All of this is serial I/O. When Dir1_Change runs a scan, it has just read the folder list, so the refresh inside the scan reads the same list a second time.

My plan is to do the reading and classifying on other threads, ahead of the loop, and to keep everything observable on the UI thread in folder order. A ScanAhead object takes a snapshot of the folder list and the file pattern. It produces, per folder, a FolderScan holding the FileModel listing, the classification, and any listing or check failure as an exception_ptr. This needs FolderModel::listSnapshot to return a shared_ptr to an immutable vector, which the folder model now keeps, so a later refresh can't pull the list out from under the workers. FileModel also needs a static readListing and a setListing, so the read can happen away from the model. The Windows error-mode guard has to switch to SetThreadErrorMode. With several threads saving and restoring the process-wide mode, the process could be left with the wrong mode for good.

I'd rather not move the loop body itself off the UI thread. CheckFile and the loop set ErrorMsg, show message boxes and mutate state in a strict order. So the loop only consumes results: a listing failure is rethrown where setPath would have thrown, and a check failure is rethrown inside CheckFile's try block at the point of classifyFile. That keeps the existing error path and the ErrorMsg text identical. CheckFile uses the read-ahead result only if its cfgFileName matches CfgFileName, and otherwise classifies the file itself.

There are edge cases. A message box runs an event loop, so the user can navigate and change Dir1 mid-scan. The loop therefore checks that the snapshot's folder at index x equals Dir1.list(x), and falls back to setPath if it doesn't. After a check failure the box was shown and files may have changed, so I discard the read-ahead and restart it from index + 1. The readAhead pointer and the cached scanSimulator must not outlive the scan, even when an exception leaves the function. A small RAII guard clears both. The simulator lookup is done once per scan, which is fine because Dir1 keeps showing the same folder for the whole scan.

Skipping the refresh relies on a dir1JustRead flag. Dir1_Change sets it just before LoadListRemove, and loadList consumes it with std::exchange. That way only the scan that immediately follows the navigation skips the refresh, and later scans (for example a restore) still reread the folder.

Tests should pin down several things. The lists should come out identical to a serial scan over many folders, including small and oddly ordered cfg files, which is probably why the generator gains small-file output. Unreadable folders and unreadable cfg files should still produce the same ErrorMsg and report in folder order. A folder list changed during a message box should be honoured. Aircraft added since navigation should appear on a rescan but not cause a double read during the navigation scan. The simulator lookup should run once per scan.